The drawing helpers for buttons and the colour palette live in top-level namespaces, `ButtonBackground` and `Palette`. Every other part of the project sits under the `px3` namespace with lowercase nested names. These two stand out and could collide with names from JUCE or other libraries. Move both under the project's namespace with matching naming. Drawing behaviour must not change.

The button background code has `draw` and `fillColour` in a global `ButtonBackground` namespace. An anonymous namespace inside it holds `cornerSize`. It reads `Palette::surface` and `Palette::disabledAlpha` from a global `Palette` namespace. I'm moving the palette to `px3::palette` and the button helpers to `px3::buttonBackground`. A nested namespace definition keeps each file to one opening and closing line. I'm only moving these namespaces, not wrapping the whole files in `px3`, so the change stays small. Inside the button file I'll write `px3::palette::` in full, though the shorter name would resolve too. That keeps the references identical to the ones in files outside `px3`, such as KnobDrawer and the tests.

The header and source of each namespace must change together. So must every caller: the knob drawer, the button and combo box look-and-feels, and the tests that compare pixels against `surface`. Other callers of `ButtonBackground::draw` or `Outline` probably exist, and I still need to search for them. The existing pixel tests are the check. Colours, alpha values and frame widths must come out the same, so those tests should pass without their expected values changing.